Page fetches for the market-data feeds can hang or eat memory. The time-out setting goes to requests, and requests applies it to each read. A server that trickles its headers or body can therefore keep a research script waiting with no end. A huge or endless page is also read into memory in full. I want PAGE_TIMEOUT to bound the whole fetch, from connecting to the last byte. I want a configurable ceiling on page size, with a generous default. Nonsense settings such as zero, negatives, booleans or NaN should be refused with a clear error instead of being passed through silently.

Right now `fetch_page_document` reads the client name and `PAGE_TIMEOUT` from the module at each call and hands both to `requests.get`. It then parses `response.text` with BeautifulSoup and lxml. In requests that timeout limits connecting and each socket read, not the whole response. A server that sends a byte every few seconds never trips it. The body is also fully buffered before we look at it, so nothing stops a multi-gigabyte reply. Whatever sits in `PAGE_TIMEOUT` is passed straight through, including a bool, zero, or something that is not a number.

A deadline over the whole fetch can't come from any per-read knob. The one place I can enforce it is on the calling side. So I run the fetch on a daemon `threading.Thread` and wait on a `threading.Event` with `limits.seconds`. If the wait runs out, I raise `requests.exceptions.Timeout` with a message naming the URL and the limit. Callers already catching requests' errors keep working that way. Python threads can't be killed, so the reader has to notice it was abandoned. It gets a shared state object holding an atomic flag, and a scope guard sets that flag on every way out, KeyboardInterrupt included. The reader checks the flag between reads. To keep each read short, it streams with `stream=True` and reads fixed chunks, using `read1` when the raw object has it. The state is a `shared_ptr` captured by the thread's callable, so it outlives this call even when we give up. Both sides only touch the Python fields while holding the GIL.

For size, I add a `PAGE_MAX_BYTES` module setting with a default of 32 MiB, which is well above the largest page the feeds read. A declared Content-Length over the limit fails at once. I parse it with `strtoll` and ignore it if it is malformed. The running total of decoded bytes is checked too, since the header can be missing or wrong and content decoding can inflate the data. Going over raises `requests.exceptions.RequestException`. The response is closed in a destructor on every path, keeping any pending Python error intact.

Decoding should match what `.text` gave before as closely as is cheap. If the response declares an encoding, I decode with it using "replace". If the codec is unknown (LookupError or TypeError), I fall back to UTF-8. With no declared encoding I hand bytes to BeautifulSoup and let it sniff the document. That differs a little from requests' chardet guess, but it is probably no worse.

Validation goes in its own step that runs before anything starts. The timeout must be an int or float that is not a bool, finite and positive. The byte limit must be an int that is not a bool, positive, and fit in int64. Both raise ValueError naming the setting and showing the bad value's repr. `add_page_settings` also has to register the new setting. The feed modules that call it probably need nothing more, but their docs or stubs should be checked for the new attribute.

Tests should pin down these cases:
- A local server that trickles bytes slower than the deadline but faster than any per-read timeout raises Timeout in about `PAGE_TIMEOUT` seconds.
- An oversized body fails both with and without Content-Length.
- A normal page still parses, and its declared charset is respected.
- Each bad setting value gives the ValueError text.
- Interrupting a wait leaves no reader stuck on its next read.